Render targets only come with 8-bit channels. When crowded bands share one band image, they are drawn at a fraction of their grey and added back that many times. The rounding of each 8-bit pass is then multiplied as well, so faint light is lost and the images come out banded. We need render targets whose passes round much finer. Their values must still read as 0 to 1 and clip at 1 the way 8-bit targets do. They must start black.

Today TextureFormat carries only the mipmap flag, and every texture is RGB8 or RGBA8. The sized create(width, height) makes an RGBA8 texture and clears it to transparent black by sending zeros. Fbo builds its colour texture from that, so every target, including the gel renderer's, has 8-bit channels. Adding a hundred tenths of a step into such a target rounds each one to nothing. I want a chaining channels() setter on the format, next to mipmap(), and Texture2d::Format().channels(Short) asks for 16-bit normalized channels. A float format would stop the clip at 1, and other passes may rely on that clip, so I keep values normalized.

The sized create should not upload zeros for the 16-bit kind, since that would cost a conversion of every value. The Fbo already clears its target on creation, so leaving the clear to it is enough. I still need to check that the Fbo path really clears the 16-bit texture. A driver may reject the format, so the renderer has to fall back to 8 bits when a 16-bit target is incomplete. The test should add 0.1/255 a hundred times into an 8-bit target and into a 16-bit one. The 8-bit one should stay black and the 16-bit one should reach ten steps. Two additions of 0.6 should clip at white. Areas never drawn should read black.